The club administration window pulls its club list directly from the session's data module. It also re-prepares that list every time it is shown. Menu windows should instead be handed the list their opener prepared, so that the main menu controls preparation, opening and refusal in one consistent place.

Today TF_VER passes session.tdm().Vereine() to ListWindow, and its clubs() accessor reaches back into the session's tdm each time. On top of that, showStep() calls arrangeRows with prepareClubList(session_.tdm()), so the window decides for itself what it shows. The same pattern is being removed from TF_SHO, TF_I_LIST and TF_SQUAD. The main menu gains a single openWindow path in which a prepare step builds the window on the cursor it returns, or gives a refusal. For that to work, the window has to accept the cursor rather than find it.

I add a Cursor& parameter to the constructor, keep it in a clubs_ reference member, and make clubs() an inline accessor. I drop the tdm include and the prepareClubList call from showStep, which now only applies the language.

I did consider keeping the prepare call inside the window. That would split the work between opener and window, and the list would be prepared twice.

Every caller that constructs TF_VER needs a look, because it must now run prepareClubList first and pass the resulting cursor. Since the window holds a reference, that cursor has to outlive the window.

A test should check that the grid shows the opener's cursor and that showing the window no longer re-prepares the list.